A recordset keeps every cell as a full value object, which probably makes large query results use far more memory than they need to. Cells should be held in a compact form. Callers must see no difference: reading a cell gives back exactly what was stored. That means the same kind, the same int16 flag, null kept apart from an empty string or byte array, the same time spec on dates, and long or unusual text kept intact. This must hold across many rows and after a cell is overwritten, because the rest of the program relies on those distinctions.

The statement code is moving from one function that builds a Value for each SQLite column to decodeSqliteColumn, which feeds a sink. Statement's sqliteColumnValue now uses a small ValueSink that only builds a Value. That shape suggests the recordset can later decode straight into a packed cell store instead of holding a Value per cell. Keeping a Value per cell is the simpler choice that the current code points to, but memory is the whole reason for this work. So the risk is no longer in decoding. It is in whether a packed cell gives back exactly what went in, and that is what this test must pin down.

The values to cover are the ones a packed format tends to flatten:
- an empty Value against Value::null()
- a true int16 against a plain int, and a 64-bit integer beyond 32 bits
- a negative raw Currency and a double such as -0.1
- the first date, QDate(1, 1, 1), and a leap day
- a local date-time with milliseconds against a UTC one, so the time spec has to survive
- QString() against an empty literal, and QByteArray() against an empty one, so null-ness has to survive
- text with an embedded NUL and a lone high surrogate, which a UTF-8 round trip would damage, so text is probably best kept as UTF-16
- a 70000-character string, large enough to need its own arena block

The comparison helper checks the kind, the int16 flag, equality, the raw value, raw null-ness and, for dates, the time spec.

I fill 9000 rows by cycling through these values in column A, with the row number as text in column B. Then I sample every 97th row. Next I overwrite each early cell with every value in turn. After each write I check that the cell reads back correctly and that column B still holds its row number. That check catches a resize or reallocation that corrupts a neighbouring cell.